Extraction writes every restored byte to its output with a separate per-byte call, even though each decoded block is already sitting restored in memory. That per-byte path is slow on large archives and needs a platform shim on Windows. Restored data should reach the outputs in bulk writes instead, with output and error behaviour unchanged.

Right now the block decoders call a sink once for every restored byte. InvertBlock loops over the whole block calling sink(L[k]), and the byte sink in Predator::Extract and ExtractAside does putc_unlocked for each one. The inverse transform already writes the full block into L before anything reaches the sink, so nothing requires byte-at-a-time delivery. I'll change the sink type to take a pointer and a length. InvertBlock then hands over the block in one call, and the plain-extraction sink (renamed PutBytes) does a single fwrite and treats a short count as FatalWrite. Switching to fwrite keeps the stream's normal buffering and also makes the Windows putc_unlocked shim unnecessary. Every sink has to move to the new signature: the solid distributor in Clip, the ByteSink alias, the benchmark, and the tests.

The solid sink is the tricky one. A single span can cover several outputs, so it has to split the span at each output's remaining length. It also has to keep raising FatalDamaged when bytes are left over after the last output, and write what the earlier outputs were promised before it does. I'll document the contract as "one span at a time", so sinks can't assume they get the whole block in one call. Tests should check that concatenated spans match the input exactly, that counted bytes equal the block length, and that solid extraction splits correctly across file boundaries, including empty files.